The collection tree nodes (collection, country, denomination, type) each carry a prebuilt SQL filter string, and the type node also keeps a SELECT statement for its row. Notes queries are now built from per-node condition lists, so these stored strings are dead weight. They are also a second description of the same filter that can drift out of step with the real one. I want them gone, so that each node states its filter only through its folder and notes conditions. Archives written before must still load, and newly saved archives must keep the same layout.

Right now CCountry::SetParent builds m_strFilter by taking the parent's GetWhereClause and appending " WHERE [Country] = " with the quoted name. CDenomination::SetParent extends the country's clause with " AND [Denomination] = ...". CCollection::BuildItemQuery runs from both constructors and stores a full "Select * From [My Collection] WHERE [CollectionId] = ..." statement. CType holds m_strFilter and m_strTypeSQL, which GetTypeSQL exposes. Apart from Serialize and GetTypeSQL, the only reader of these strings is the GetWhereClause chain, plus tests. GetFolderConditions and GetNotesConditions already describe the same narrowing as separate condition strings. I could keep GetWhereClause and derive it from those lists, but that keeps two APIs for one idea. I would rather drop the override on every node and the strings behind it.

The catch is serialization. Collection, country and denomination all wrote their filter or statement text into the archive between other fields. Removing the member must not shift that layout. On storing, I write an empty QString in the old slot. On loading, I read into a local (unusedFilter, unusedStatement) and throw it away, so old archives load and new ones keep the same shape for older readers. CType's Serialize probably has the same slot, and that needs a look when I strip its members. I also need to check whether the base class declares GetWhereClause as virtual. If it does, it has to go too, or each override has to lose its keyword consistently. Any other callers of GetWhereClause or GetTypeSQL must also move to the condition lists.

The tests that asserted GetTypeSQL and GetWhereClause should instead pin down GetFolderConditions. The type node should give "[My Collection].[TypeID] = 1". The denomination should give the country condition followed by its own denomination condition. The country should give only its own. The quoting case matters most: an apostrophe in "Côte d'Ivoire" must come out doubled. Joining the conditions into a WHERE clause should still select exactly type 3 from [Types].